The camera-path end-to-end test is flaky on slow machines such as sanitizer builds. It sleeps for a fixed 2.5 seconds, takes one screenshot, and then expects the red brick to have shifted left by a clear margin. When frames render slowly the brick has not moved far enough in that time and the test fails even though the player is correct. The test also passes its own hard-coded timeouts to each wait. The check should wait until the shift shows up, however slow the frames are, and its timing should follow the harness's shared time scaling.

Today the test waits for the "Loading music file..." output, for a full-screen window and for a first shot with at least `minPixels` red pixels, each with an explicit 15000 ms limit. It then sleeps 2500 ms, takes a second screenshot and checks two things: that the brick is still in the picture, and that its centre moved left by more than a thirty-second of the width. On a slow build the fixed sleep is too short for the camera to cover that distance, which is the cause of the flakiness. The existing comment already admits that slow frames may shorten the shift.

Making the sleep longer would only move the threshold. Instead I wait on the outcome with `e2e::waitUntil`, taking fresh screenshots until either the centre has shifted far enough or the blob has dropped below `minPixels`. Because the wait also stops when the brick leaves, the following `ASSERT_GE` on pixels still catches a brick that drops out of the picture; it does not hide that failure behind a timeout. `EXPECT_TRUE(shifted)` then reports the last centre seen. The `chrono` and `thread` includes are no longer needed. The explicit limits on the other waits and on `waitForExit` can go, so these calls rely on the harness defaults. The harness now multiplies every timeout through `scaled()`, so slow builds get longer limits. I still need to check those defaults in the harness header.

One edge case: if the brick slides past the threshold and then leaves, the first satisfying frame stops the loop, so the result depends on which frame comes first. Both outcomes are assertions the test wants anyway. The test should still pin down two things: the shift happens in the direction the eye travels, and the brick stays visible until that point. After that, pressing Escape must still end the player with exit code 0.